In the printer simulator, a slow printer whose output both answers after a delay and restarts or drops the link goes down first. Its delayed answer then arrives after the restart, or never reaches the client. The reply should always come out before the link ends, as with a real printer.

When a reply is non-empty and has a delay, serve schedules it with a QTimer single shot on channel.context(). It then falls straight through to the out.restart handling, which traces the restart and calls channel.restart() immediately. So the restart or drop lands before the timer fires, and the reply goes to a channel that has already restarted. Running a second timer for the restart with the same delay would keep the two steps as separate events and depend on their order, so I would rather put the restart/drop tail into its own member, endLink. I call it right after sendPaced inside the timer lambda, which now also captures this and out by value, and return early. On the other paths I call it after the immediate send.

A delayed output with an empty reply still takes the immediate path, as before, so its restart is not delayed. I should check whether sendPaced finishes writing synchronously when fragmenting. If it does not, the restart could still overtake the last fragments. The header needs the new private declaration. A test should drive a delayed reply that also restarts, and check that the client reads the full reply before the link resets.